The printed document header gets its money figures straight from the entry boxes and from database sums, without keeping them to the fen. The unpaid amount, the running balance and the cumulative paid figure can come out with stray decimals. The total in capitals is written from the raw box text when positive and from the number when negative, so it can disagree with the printed figure. The header rows also follow the database's ordering of page keys, which may not be page-number order. Every page should show consistent, fen-exact figures, and pages should come out in page order.

FillDocumentStaging builds one set of header values and writes a copy for every page key in the work lines. It reads total and paid-now with StrToFloat and uses them as they are. It subtracts them to get the unpaid figure and adds the earlier balance from a summed query. The cumulative paid figure adds paid to another sum. None of these numbers is rounded. A sum over many rows or a difference of two doubles can carry binary noise. The unpaid and cumulative paid figures go through FormatGeneral, not Format00, so any leftover digits there may well reach the page. The other files in this work use RoundMoney from data/money.h, and the saving and line-entry code now round to the fen. The print header should match them.

I round at every point where a money value enters or is combined. Total and paid-now are rounded straight after conversion. earlierBalance and earlierPaid are rounded once their sums come back. unpaid and balance are rounded after the arithmetic, and paid plus earlierPaid is rounded inside the cumulative figure. Rounding only at formatting time would also work. But then the zero test on paid and the capitals would each see different values, and the figures would drift from what the save path stores.

The capitals field is the second problem. For a positive total it calls AmountToCapitals on boxes.totalAmount, the raw text. For a negative one it calls SignedCapitals on the number. Raw text with more than two decimals, or with padding, can give capitals that disagree with the rounded zje printed beside them. Another file drops its own totalInCapitals helper, which also split on the sign but wrote both cases from the text. I pass the rounded total to SignedCapitals in every case. Its use here for negative totals, and the way the comments around it describe it, suggest it writes "负" plus the capitals for negatives and the plain capitals otherwise. I should still confirm it handles zero and positive values before relying on that.

The third problem is page order. The header rows are inserted by walking qz, which selects distinct zdjh ordered by zdjh. If zdjh is stored as text, that order is probably lexical, so page 10 lands before page 2. I collect the keys into a QStringList first and order them with SortPageKeys from printing/pagekeys.h, which the print side presumably already uses for page-number order. Then I insert from that list. Reading the keys before the Transaction opens also keeps the insert loop free of the open query.

Edge cases follow from this. A paid-now of exactly 0 must still print "0元", and rounding a tiny noise value to 0 now takes that branch, which is what I want. A negative total must still get the "负" prefix. With no work lines, pageKeys is empty and no header rows are written, as before. The early bail-out on unconvertible total or paid text comes before any rounding, so it is unchanged.

Tests should pin several things down. Total and paid figures whose difference has binary noise should give an unpaid text with at most two decimals. The earlier balance plus unpaid should be exact to the fen. A positive total typed with extra decimals should give capitals that match the printed zje. A negative total should still get "负". Page keys such as 1, 2 and 10 should produce header rows in numeric order.